Audio through SDL drops frames on some setups. On a sink running at 96 000 Hz, the output opened through PulseAudio loses about a third of a millisecond now and then, even on an idle machine. Part of the cause is that the device buffer is a fixed number of frames, so at a high rate each period is much shorter than it is at 44 100 Hz. Playback should be continuous at any device rate, with no frame lost or repeated. The latency the mixer adds should stay about the same as it is at 44 100 Hz today.

Today the open routine asks SDL_GetDefaultAudioInfo for the default device's rate and, when it gets one, opens at that rate instead of sampleRate. The reason was to have one exact conversion of ours rather than ours and then the server's. The buffer size is a fixed constant: kDeviceFrames of 1 024, or kPipeWireDeviceFrames of 2 048 when the current driver is "pipewire". Those numbers were chosen for 44 100 Hz, where 1 024 frames is about 23 ms.

There are two faults, and they add up. Opening at the sink's own rate gives a 96 000 Hz stream on a 96 000 Hz null sink. SDL 2.26's pulse stream then loses a third of a millisecond now and then, while letting the server resample from our rate loses nothing. On top of that, 1 024 frames at 96 000 Hz is under 11 ms, which is the same short period that made PulseAudio run short at 512 frames and 44 100 Hz. So I drop the native-rate query, open at sampleRate, and size the buffer by time rather than by frame count. The period stays at 1024.0 / 44100 seconds, doubled for PipeWire.

I could keep the native rate and only scale the frame count. But the native rate is itself where the loss showed up, so I give up that idea. SDL wants a power of two for samples, so a new deviceFrames picks the one nearest the wanted count. It starts at 256 and doubles while the current size is under 8 192 and 1.5 times it is still below the wanted count. At 44 100 Hz that gives 1 024, or 2 048 for PipeWire, so nothing changes there. At 96 000 Hz it gives 2 048. The 256 floor and 8 192 cap bound odd rates, and 8 192 fits in Uint16. The largest period that can come out of this still sits well under kStalled's 500 ms. The driver check must happen before sizing, as it already does. The server may still return a different have.freq, and the code after the open probably copes with that, but it still needs a look.

A test should drive the device at other rates in 1 024-frame requests for two seconds, as SDL would. It should check the overall pitch and also check, period by period, that zero crossings of a 1 kHz sine stay evenly spaced. That spacing check is what catches a single lost or repeated frame.